The Dev OTA and Base OTA buttons ignore what the serial port box says at the moment of the click. If the box has been emptied, they still use a port chosen earlier, or try to open a port with no name. They should behave as Send does. With an empty or blank box, they should only say to choose a port first. With a port in the box, the update should run as before.

Right now OtaButtons::click checks only whether an update is already running. It then sets m_running and calls m_flow->start. The flow uses whatever port the link already holds. Because of that, an edited or cleared box is not consulted, and the update can reach a port picked earlier or an empty name. I want OtaButtons to read the box at click time without knowing about the main window. So I plan to give it a port source, a std::function returning QString, stored in m_portInTheBox and set through setPortSource. TfrmMain will pass chosenPort(). When no source is set, as in the flow-only tests, the link's port is used unchanged. The header needs <functional>.

In click, before m_running is set, a source that returns text which trims to empty should show the strNoPortChosen error and return. Whitespace-only text has to count as empty. A test should cover both buttons with an empty box and a blank box. It should check that the Critical message appears, that no update is running, and that nothing reaches the base or the update service. Then, with a real port in the box, the update should run.